An order or note can carry extra fiscal natures, which are additional tax lines with their own ICMS, IPI, ST, ISS, PIS and COFINS values. Today these lines have no place in the order/note business object, so they are never loaded with it and never count toward the header tax row or the grand total. They should be kept with the document and included in its totals.

TPedidoNota registers its children in Registra: items, salesmen, commissions, custom instalments and messages, each reached through a FindChild getter. Extra natures are not among them, so code that computes totals cannot find them through the document. I will register the extra-nature dataset as a child named "NaturezaExtra" alongside the messages, and add a getter in the same FindChild style. Keeping it a registered child, instead of loading it separately, means it shares the document's key and life cycle like the other children. The header needs a forward declaration and the new getter, and its class comment should list the new child.

Once the child exists, the totals pass can walk it and add each row's tax columns to the header tax row and its IPI and ST to the grand total. Adding to the header tax row only happens when acumulaImpostos is set, so a header that kept its imported values does not count them again. Simples credit formulas (CSOSN 101 or 201) add nothing to the header tax row. A test should check that the getter returns the registered child and that a note with extra natures ends up with the expected header taxes and grand total.